Today the simulation moves each road unit's links out of the unit graph into its own per-unit records and leaves the graph's copy empty. Every graph lookup (whether a heading is a sink, the exit list, the neighbour) therefore needs the caller to hand over the links. Testing whether an arriving car leaves also means reading the unit's links and then its 64-byte exit table. I want the graph to keep its links and to answer these lookups from a road index alone. The sink test should touch very little memory per move, and the simulation's per-unit record should shrink back to just the car and its request count.

Right now `UnitGraph::links` is filled by the build, then `BuildUnitGraph` copies each entry into `m_units[r].links` and swaps the graph's vector empty. So `IsSink`, `Exits` and `Neighbour` all take a `UnitLinks` from the caller. `IsSink` goes from the links to `exitTables[l.ExitTable()].sinks`, a byte stored inside the aligned exit table. That makes the commonest question in a move, "does this car leave here?", cost a read of the unit record and a read of a 64-byte table. It also makes the per-unit slot larger than it needs to be for the request and arrival loops.

I'll keep `links` in the graph and have the three methods take a road index, reading `links[road]` themselves. For sinks I won't keep the bit in `ExitTable`. Exit tables are shared between units, so the bit would still need the links to find the table. Instead I'll keep one byte per road unit, bit h set when the list for heading h has count zero, so a move reads a single byte indexed by road. Eight headings fit exactly in a `uint8_t`. The `sinks` field goes out of `ExitTable` and the builder stops filling it in `MakeExitTable`. Table equality doesn't change in meaning, because the field was derived from the lists anyway.

The per-road sink bytes are best filled in `NumberRoadUnits`, in the loop that already walks every road's table. They must be sized to the road count before that loop. `Bytes()` has to count the new vector. On the simulation side, `BuildUnitGraph` stops copying and clearing links, and `UnitSlot` holds only the car and the request count, so `RestoreTraffic` can assign both at once. That also lets car records go back to a single `CarState` array in `m_traffic.cars`. Every caller of `IsSink`, `Exits` and `Neighbour` needs checking so it passes the road instead of links.

A test should check that for every road and every heading 0..7, the sink bit matches whether that heading's exit list is empty. It should also check that `Neighbour` and `Exits` give the same answers as before for a built city, including headings with `NoStepSlot`. A save/restore round trip should reproduce the cars and the car grid exactly.